The crawler has its own power-off hook for shutting the machine down once a crawl finishes. Other parts of the program probably need the same ability. The crawler should use the project's shared system power-control interface, so power handling lives in one place and tests keep working.

Today CrawlJob takes an optional PowerOff* from the crawler's own power_off.h header. When a crawl completes, CompletionTick stops the crawl. If power_off_when_done_ is set and a power_off_ object exists, it calls PowerOffNow(). Otherwise it shows the "download complete" message. I want CrawlJob to depend on sysint::PowerControl from sysint/power.h instead. That moves the dependency onto the system-integration layer, and the crawler no longer owns a one-off interface. I am keeping the member and parameter name power_off_ and its nullable meaning, where null means never power off, so call sites and the header comment still read correctly.

The shared interface's method is PowerOff() and returns bool. CompletionTick calls it and ignores the result, and the Completed result stays as it is. The constructor definition changes to match. The FakePowerOff test double now derives from sysint::PowerControl, counts calls and returns true. Tests should confirm that power-off is called exactly once only when requested. Whoever constructs CrawlJob with the old type still needs a look.